The navigator has no way to swap the page on top for another one. Pushing leaves the old page underneath, so backing out of the new page lands on it again. I want the top page replaced, with back returning to whatever was below it. An example is opening a game saved from the editor.

Today Navigator can push a page onto the stack, pop the top one, or wipe the whole stack with replaceAll. Nothing in between exists. If a page wants to hand over to a successor, it has two choices. It can push the successor, which leaves itself in the back stack. Or it can call replaceAll, which throws away everything beneath it. A replaceTop fills that gap. It takes the old top entry off, pushes the new entry, shows it without animation, and then removes the old entry with no result, so whoever awaited the old page gets nullopt. When the stack is empty it simply pushes. The probable first caller is saving the editor position to the library and then opening it.

push, replaceAll and now replaceTop all repeat the same steps: release the page, reparent it, size it to rect(), and announce it to UiContext. I'm moving those into a private adopt() helper rather than copying them a third time. Tests should cover four things. After replaceTop, popping returns to the page that was under the old top. The old page's awaiter resolves with nullopt. currentChanged fires. Calling replaceTop on an empty stack behaves like push.